The simulation chart gives up too early in small windows. At 300×170, the size the dialog can shrink to, the view shows only the one-line request for more room instead of a chart. The reasons are the three-line title, a title over each of the two plots, and a legend that must fit on one line. I want the chart drawn at small dialog sizes such as 300×170, 320×215 and 560×240, with every text still legible and clear of the others. Larger windows should keep the full form with all titles. A chart that is really too small, such as 200×170 or 900×110, should still show the request for room.

Today `drawSimChart` picks a wanted font size from the height. It then builds a `Layout` at each pixel size from that value down to `kSimChartSmallestFont` and paints the first one whose `build()` succeeds. `build()` wraps the title into at most three lines, merging any overflow into the last. It puts the four legend items on a single centred line and returns false if that line is wider than the area. Each plot gets a title line plus half a pad above it. Both plots must be at least max(3·line, 36) tall. In a small window the fixed vertical cost of title, legend and plot headings eats the height, and shrinking the font cannot go below the legibility floor. So the loop runs out and the view falls back to asking for room.

I don't want to lower `kSimChartSmallestFont`, because that floor is what keeps the texts readable. Nor do I want to make the tight form the only form, since the plot titles and full title are worth having when there is room. So I'll add a second, compact form and try it only after the whole form has failed at every font size. The loop becomes an outer pass over `compact` false then true, around the same font loop. A large window therefore never loses its titles, even if it would have to drop a few pixels of font to keep them.

`Layout` gets a `compact` flag. When it is set, the title is cut to one line by the existing merge rule, using the line count as a variable instead of the literal 3. The plot titles become empty strings. The heading above each plot shrinks from line + pad/2 to ceil(line/2), which leaves just the room the top y tick label needs where it rises above the plot. The smallest plot height drops to max(2·line, 24). `frame()` still calls `fitText` for the plot title but should skip drawing it when the title is empty.

The legend is the other width limit, and I'll make it wrap in both forms rather than fail. Items are laid into rows with a line of gap between them. A row is closed when the next item would overflow, and each row is centred on its own. So each item carries its own position, and `m_legendLeft`/`m_legendTop` give way to a small `LegendItem` struct with name, kind and point. Painting then reads each item's point instead of advancing an x cursor across one line. One edge remains: a single item wider than the whole area still returns false, because wrapping cannot help it. There are always four items, so the final `endRow` never closes an empty row.

The `mean, ending at …` label depends on the data through `shortNumber(m_d.mean)`. That makes it the item most likely to force a second row. Rows add vertical height, and that height is taken from the free space before the plot-height check, so a wrapped legend can still make a size fail honestly.

The legibility test should gain the small sizes the dialog can produce, 300×170, 320×215 and 560×240, across all the sample charts. The view test should show that 300×170 now fits, 200×170 does not, and a very low 900×110 still does not. The view's minimum size has to be lifted there, and the dialog probably needs a look so that its own minimum lets the view shrink that far.